The font value type in the report model is named `FontSpec`, but it only records which family, size and weight an element uses. The type should be renamed to reflect that it is a chosen font. All code that builds or renders report elements must keep compiling, and printed output must not change.

Today `fontFor` takes a `FontSpec` and builds a `QFont`. It sets the family, the point size and bold. The style hint is Cursive for families starting with "Comic" and SansSerif for everything else. The struct is declared in the model header and is used in several places. `reportFont()` returns one, `Element::font` holds one, and the layout helpers `arial`, `text` and `growing` take or return one. A pure rename is the least disruptive way to make the name match what the type is. I am not adding a type alias under the old name, so any leftover use will fail to compile and show up.

In this file only the parameter type and its name change, from `spec` to `choice`. The Comic/SansSerif rule stays exactly as it is, and the continuation line is re-indented to line up again. The defaulted `operator==` needs its parameter types changed with the struct. I still need to grep the rest of the project for `FontSpec`. A test should confirm that `reportFont()` still compares equal to Arial at 10 pt, not bold.